The scan benchmark compares the real scan against a floor that only lists bundle folders and reads the property-list files, with no parsing. That floor leaves out the one cost the scan cannot drop: libplist parsing each file. Because of this, nobody can tell how much of the scan's overhead is parser time and how much is ours. The benchmark should also measure a floor that parses every file it reads with libplist, and the summary table should report it. That gives the lowest time any scan that keeps this parser could reach.

Today floorListAndRead walks the fixture folder on one thread. For each bundle it tries Contents/Info.plist, then Info.plist. It then tries Wrapper/iTunesMetadata.plist, then Contents/iTunesMetadata.plist. If the bundle has no information dictionary of its own, it reads the first wrapped application's dictionary under Wrapper. Every read appends into one content string per bundle, and the byte total goes to DoNotOptimize. Nothing is parsed. So when main prints the scan's wall and CPU time against this floor, with ratio targets of 1.2 and 2.5, the gap mixes parser work with our own overhead.

I want a second floor that does exactly the same lookups in the same order but also hands each file that is found to libplist. I could copy the function and add parsing to the copy, but then the two lookup sequences could drift apart, and the comparison only means something if they match. So I'll make floorListAndRead's body into a shared listAndRead(state, parsed). Then floorListAndRead and floorListReadAndParse become thin wrappers, since the registration loop needs plain functions of one type.

Inside the shared body, a small read lambda replaces the direct readBytes calls. It reads into a fresh local string, parses that string if parsed is set, and then appends it to content. The existing readBytes might append to its target or overwrite it, and I'd rather not depend on which. A fresh buffer means the parser only ever sees one whole file, never a file glued onto a previous one. The lambda returns the same true or false as readBytes, so the fallback chains keep their short-circuit behaviour. Bundles missing a file take the same paths as before, and the unparsed variant still counts the same bytes.

The parse helper calls plist_from_memory with the data and a uint32_t size, then DoNotOptimize on the root, then plist_free. I'm deliberately ignoring the return code. A malformed file leaves root null, and freeing a null tree is probably harmless, but I should check the libplist version we link to be sure. Fixture files larger than 4 GiB are not a realistic concern for the size cast. The build also has to link libplist into the benchmark target, and I still need to check the build files for that.

For registration, I'll loop over name and function pairs so both floors get identical settings: millisecond units, real time, process CPU time, Repetitions and aggregates only. The loop's initializer list needs both pairs to have the same type. That holds because pair's deduction decays both string literals to const char* and both functions share the same signature. In main I'll add a row that reads the median CPU time of floorListReadAndParse for the same argument and shows it against floor.cpuMs with no target. This row explains the gap; it isn't a goal. It only works if the collector keys the new benchmark the same way as the others, as name plus the argument suffix, which I should confirm.

To check this, run both floors on the same fixture size. The parsed floor's byte count should equal the unparsed one's, since both read the same files. Its time should be at least as high as the plain floor's. If the parsed floor comes out above the scan itself, the parse call or the lookups are not doing the same work, and that needs a closer look.